The bench's application measurement currently runs the full updater through a test-only platform type. That ties a benchmarking tool to testing support code, so the measured path is not the headless platform the application really runs on. The measurement should run on the real headless application framework instead, and the bench should stay in control of its own output. The updater's log lines should not go to the journal or to standard error while a measurement runs, because the bench reads progress from the captions and alerts. Once the measurement ends, logging should go back to its earlier destination.

Today measureApplication builds a testing_support::TestPlatform from options.resourceDir and hands it to AppController::create. It hooks onCaption so that progress captions become timing marks, and it queues two alert answers that each return the default button and record an "alert <title>" mark. Afterwards it shuts the platform down and joins the workers with a 20-second limit. The bench depends on TestPlatform only for this harness, and on its Alert and Caption types. The headless application framework is the platform the application really uses. It probably offers the same surface: setShouldTerminateAfterLastWindowClosed, onCaption, queueAlertAnswer, shutdown, joinWorkers, plus nested Alert and Caption types. That is worth confirming against its header before I swap the type. If it holds, the change is mostly a rename, and the TestPlatform using-declaration and include go away.

Running on the real framework brings a side effect. The updater's log lines go to the journal and to standard error, which pollutes the bench output and adds I/O inside the timed region. The bench already reads alerts and captions for everything it needs, so I install a no-op sink through setLogSink from Log.h and keep the returned previous sink. I prefer this to filtering output afterwards or adding a quiet flag to the framework, because it is local to the measurement and needs nothing new in the framework. I restore the previous sink after the scoped block. By then the platform is shut down and its workers are joined, so no worker should still be logging. Doing it next to setDefaultDeviceSource(nullptr) keeps the setup and teardown symmetric. One edge case: if joinWorkers times out, a straggling worker could log through the restored sink, which is acceptable. An exception thrown inside the block would skip the restore. That matches how the device source is handled today, though an RAII guard might be worth considering.

A test should check three things. The marks come out in the same order: the progress captions and two alerts. Nothing from the updater reaches standard error during the run. The original log sink is back in place afterwards.